This concurrency test builds its own loopback TCP link specs and works out which port the simulator serves for a given serial. Other tests need the same two helpers, and keeping private copies in each test file invites drift. The test should rely on one shared definition of these helpers and behave as it does today.

Right now the file defines TcpSpec, which fills a linkSpec with type TCPIP, the serial number, the loopback address through htonl(INADDR_LOOPBACK), and the port. It also defines PortOf, which walks sim.endpoints(), finds the "tcp" entry with the matching serial, and parses the text after the last ':' in where. It returns 0 when nothing matches. The arpa/inet.h include is there only for htonl and INADDR_LOOPBACK. These helpers are not specific to this test, so I am moving them into a shared module fixture header under the modulefixture namespace. Here I only include that header and pull the two names in with using-declarations. That way every call site stays the same, and I do not have to qualify each one.

The shared header has to keep the exact behaviour. That means the address in network byte order, the port stored as given, and 0 returned when no endpoint matches. It also has to take over the inet include. Other test files that carry their own copies probably want the same switch, which still needs a look. The existing tests passing unchanged is the check I am after.